The test-driving command channel can only send keys to a named widget, so scripts cannot reproduce real typing into whatever holds keyboard focus, cannot see which window and widget have focus, and cannot raise a window the way a click would. Tests of focus handling need all three.

Right now the command set addresses everything by widget name: `type` and `key` deliver events straight to the named widget, and `click` presses in its middle. That hides focus bugs. A key sent to a named widget lands there even when, on a real keyboard, it would have gone to some other widget or window. To test focus I need commands that follow the keyboard instead. Those are `keyboard <text>` for typing and `enter` for Return. I also need a `focus` query that reports "window/widget", with "window/" when no widget holds the keyboard. And I need `activate <name>` to bring a widget's window forward as a window manager would after a click.

Adding separate verbs leaves the existing named ones untouched, so current scripts keep working. The focus target has to be looked up when each key is sent, not once per command, because a keystroke may move focus partway through the text. That lookup probably goes through the application's focus widget, which still needs a look. The header comment documents the protocol, so it gets the new verbs. Tests should cover `focus` before and after `activate`, the empty-widget form, and typing that changes focus partway through.